When a certificate request is made outside the certificate desk, for example with a separate tool working in the same certs folder, the desk never learns about it. It cannot install a chain for that request. Callers need a way to pick up such a request and to know which folder the desk uses.

CCertDesk keeps the pending request's state in m_State. The private RefreshPending reloads that state from the store's folder, but only the desk's own members can trigger it, probably after its own request or install steps. A request written into the folder by another tool stays invisible until something inside the class happens to refresh. Callers also have no way to learn where that folder is, short of rebuilding the path themselves.

The smallest fix is to make RefreshPending public, with a comment saying it reloads the pending state from the store's folder. I will also add a GetFolder accessor that returns m_Store.GetFolder(), so a caller can place or inspect the key in <root>/certs, the same place the desk uses. I prefer this to a new entry point that copies the refresh logic, because one refresh path keeps behaviour consistent. The callers that need this still need a look, to add a refresh call before InstallForPendingRequest. A test should write a request into the folder from outside, call RefreshPending, and check that GetState and GetPendingKeyPath reflect it and that the install then succeeds. It should also check that the state stays sensible when the folder holds no request.